The entry pages behind the grids (classes, race protocols, results, sailors) each carry their own copy of the same grid setup, the same navigator-button factory and the same "run the exit handler of the focused field" logic. These copies have drifted: one nav-button copy documents autoDefault, the others don't. Worse, while a view model refreshes, the grid reports current-row changes. The page then pushes them back into its tab as row selections, so the record moves under the user. I want the copies unified, and I want a refresh to leave the selected record alone.

In the classes page, buildGrid configures m_grid by hand. It sets row selection, single selection, no edit triggers, alternating colours, a hidden vertical header with a default section size of font height plus 6, and resize-to-contents columns. After that come the page-specific parts: stretch last section, sorting, and sort by column 0 ascending. A file-local makeNavButton builds the four navigator buttons. They are laid out in a QHBoxLayout with a trailing stretch. leaveFocusedField fetches focusWidget(), checks isAncestorOf, and calls FieldEvents::runExit. The protocol, results and sailor pages repeat all of this almost word for word.

The functional problem is in the currentRowChanged handler. It forwards to m_tab->selectRow unless m_showing is set, the tab is gone, or the index is invalid. While ViewTableModel is refreshing, though, the proxy and the view can reposition the current index as rows are reset. Each of those moves looks like a user choice and gets written back to the tab. That makes the tab's current record follow whatever row the view lands on mid-refresh. The refreshed signal already calls showCurrentRow, so the right behaviour is to ignore row changes during the refresh and let showCurrentRow put the grid back on the tab's row afterwards. I'm adding a check of m_model->isRefreshing() to the guard. In the other pages that is the page's own model or the tab's gridModel(). That assumes ViewTableModel exposes the refreshing state; I still need to confirm it does, or add it. The sailor page also needs to re-run marksChanged after refresh, because marks may have moved with their rows.

For the duplication, I'm moving the shared grid setup, the nav button factory and the nav row layout into a common header that every page includes. The field-exit helper goes into FieldEvents as a function that takes the page. I'm keeping the page-specific parts at the call sites rather than adding parameters for stretch-last-section and sorting. Those are not uniform: the results page doesn't stretch, and only classes sorts. A parameter list would just mirror the differences. The shared button factory must keep autoDefault true so Enter on a focused navigator button still presses it. The nav row must keep the trailing stretch.

Edge cases: m_showing still has to be checked first, so our own programmatic selection never feeds back. The focused-exit helper must do nothing when focus sits outside the page or there is no focus widget, exactly as the isAncestorOf check does now. The sailor page's insert row and multi-selection mode exclusions stay in place next to the new refresh check.

Tests should pin down three things. First, refreshing the model while a non-first row is current leaves the tab's selected row unchanged, and the grid ends on that row after refreshed. Second, the nav buttons keep their object names, tooltips and autoDefault. Third, the grid still hides its vertical header and allows only single-row selection. A leaveFocusedField test with focus outside the page should confirm no exit handler runs.